The file-job tests for hybridizing an ISO image from an HFS file check user-facing notices by spelling out each message word for word. The same sentences are also written out in the messages header, and again in other test files such as the device-job tests. Any change of wording means hunting down every copy, and the copies can drift apart without anyone noticing. These tests should refer to the texts the program itself defines. The exact wording should be checked in one dedicated messages test only. The tests should still pin which notice appears, and exactly one notice when one is expected.

Today the HybridizeFromFile tests compare `job.ask.notices` and `ask.notices` against hand-written literals. Examples are "This ISO image is already a Macintosh hybrid image.\nAborting...", the truncated-partition message with its byte counts, and the stop and roll-back texts ending in "The ISO image was left as it was." One test, AnIsoImageThatGrewSinceThePlanIsNotWritten, already uses `hybrid::text::iso_changed_length`. That shows the intended direction: the texts live in `hybrid::text`, and tests should name them rather than copy them. The messages header is being reworked to hold every text in one place, with a messages test as the only place the words themselves appear. This file has to follow.

So I add `namespace text = hybrid::text;` next to the other using-declarations and replace each literal with the matching constant or builder. For fixed texts that is `already_hybrid`, `no_hfs_partition`, `stopped` and `source_changed`. For parametrized ones it is `iso_too_small(20000)` and `iso_too_small(0)`, `partition_past_end("MacOS", 83968, 76800)`, `too_many_entries(63)`, `bytes_after_volume(5000)`, `bare_volume_past_end("hfs.img", 20992, 20480)` and `iso_not_a_file("fifo", platform::file_kind::pipe)`. The header now includes platform/file_ops.h, so `platform::file_kind` should be reachable here. I still need to check how this file names it.

The composed messages deserve care. The roll-back notices were a failure text plus one of two suffixes: "left as it was" or "could not be put back… may be damaged". I build them as `io_failure(failed_operation::write, iso) + iso_restored_suffix(true/false)`, and the stop and source-changed cases as the base text plus `iso_restored_suffix(true)`. That keeps the tests checking that the right suffix is chosen, which is the behaviour under test, not just the words.

In TargetsAreCheckedBeforeTheFirstWrite the expectations were assembled by hand from pieces: an opening line for the system-area holding, an optional "does not look like an ISO 9660 image" line, and the "overwritten… Go on?" tail. I use `system_area_in_use(system_area_holding(pc_boot, gpt), is_iso)` instead. The MBR case maps to (true, false) with true. The GPT case maps to (true, true) with true. The unknown-data, no-descriptor case maps to (false, false) with false, since that is the one that carried the not-ISO line. I drop the `overwritten` and `not_iso` locals, since the builder now owns that assembly.

The refusal table's `message` field was `const char*`, with nullptr meaning a silent cancel. Builders return `std::string`, so the field becomes `std::string`. The cancel sentinel becomes the empty string, and the check becomes `!c.message.empty()`. That is sound only because no real notice is empty, which holds for every text used here. The "empty iso" row also collapses onto one line now that its message is short.

What the tests should pin down is unchanged: the ISO bytes untouched on refusal, the notice count, and that the notice equals the program's own text for that situation with the right parameters. The wording itself is now asserted in the messages test alone, so a reworded message needs one edit there and these tests keep passing. The device-job tests get the same treatment in parallel, so both suites share the same texts.